In the List View, typing into a cell and pressing Return moves on to the next record. It also throws away the undo history, so Undo is greyed out at once, even though the row just edited is still on screen one line up. The edit should stay undoable, and redoable, while it is still in sight. Undoing it should restore the old value in both the record and the table cell without jumping to another record. The steps should go only when another record is then shown by some other means.

Today, when a list cell's edit ends with Return, `EditorTableController::textDidEndEditing` finds that the target is the next record and calls `m_editor.goToNextRecord()`. That path reaches `CurrentRecordEngine::privateLoadValidatedRecord`, which clears the document's undo actions whenever a record is loaded, unless the engine is a clone. That rule suits the form view, where leaving a record hides it. In the List View the edited row stays visible, so dropping its undo step there loses work the user can still see.

I don't want to change `goToNextRecord` for everyone or add a flag parameter to the load path, because many callers go through it. Instead I'll give the engine a short-lived switch, `setKeepsUndoSteps`, stored as `m_keepsUndoSteps`. The table controller turns it on just around its own `goToNextRecord` call and off right after, and the loader skips `removeAllUndoActions` while it is on, just as it already does for clones. The switch is scoped tightly, so a later "go to next record" from the menu still clears the steps as before. Undoing the kept step must not cause navigation; the test should check that the record index stays put.

The test replaces the old expectation that Undo is disabled. After Return, the current record should be 1 and the field should hold "Anna". Ctrl+Z should restore "Ann Lee" in both the record and the model's display index (0,0) while the current record stays 1, and Ctrl+Shift+Z should bring "Anna" back. Then Escape followed by the `goToNextRecord:` menu item should show record 2 and disable `undo:`, with record 0 still keeping "Anna".